When the fold filter in scanFolded lets most of a block through, the scan still fetches each survivor row by row, which is slower than just processing the whole block. Dense blocks should be scored with a single sequential pass, and the candidate results should stay unchanged.

Right now scanFolded checks each row of a block against its fold bound, and writes the indices that pass into pass[] with np as the count. It then walks those survivors one at a time, computing an address per row into arrays and prefetching it. That pays off when the filter is selective. When most of the block survives, the scattered fetches and per-row overhead cost more than simply reading the whole block in stride order. So after filtering I'll check whether 2 * np > m. If it is, I run popcnt::and_popcount_strided over all m rows of the block, starting at block + layout.fpOffset with layout.stride, write the results into a local counts[kBlock], and report every row with counts[j] >= cmin. Then I continue to the next block.

The reported results have to match what the sparse path produces. A row that fails the fold bound but still reaches cmin on its exact count is probably fine to report, as long as the fold bound really is an upper bound. I need to check that, along with whether the sparse path applies the same cmin test. onCandidate receives the row base, block + j * stride, not the fingerprint pointer, so I should confirm the sparse path passes the same thing. m must not exceed kBlock. A test should compare candidates from dense and sparse blocks against a brute-force scan, including the tail block where m < kBlock.